Today the module's work registered with SetReportingModuleWork runs before the library attaches. So when it runs, the library's options are not there yet, and anything it sets through CurrentEmberLogOptions, such as e-mail addresses, does not survive into the attached library. The work should run once the library is attached. It must still run before any exception is processed. An exception raised inside the work on its own thread must stay unprocessed. One raised on another thread during the work should wait until the work ends and then be processed. This must hold at every open, not only the first.

As documented now, `start` runs on the first StartExceptionReporting just before the library attaches. That ordering means every exception the library later processes finds what the work installed. But the work cannot touch the library's options, because those only exist after StartExceptionLog. The documentation says `stop` runs under the library lock and says nothing about a lock for `start`. So if `start` only moved to after the attachment, nothing would stop another thread's exception from being processed at the moment the library comes up, before `start` has finished.

I will move `start` to just after the attachment and run it under the library lock, before the library processes any exception. Holding the lock gives the ordering I need. A handover from another thread blocks on that lock and is processed after `start` returns. An exception raised inside the work on its own thread is still not processed. The other option would be to keep `start` before the attachment and have the options carried over afterwards. I prefer not to, because that needs a second path for options and it leaves the race with other threads. A `start` that raises still has to fail the open. After the move that probably means detaching again with nothing counted, and the attach code needs a look to confirm it undoes the attachment cleanly.

The test should set an e-mail address in the work, raise on the work's thread, and raise on a second thread, then wait about 2 s to give the second exception a chance to be processed too early. It runs open, close, open. The expected notes are "worked;" before "processed;", and the option is read back after each open.